Each effect DSP class has its own way of forcing a narrower SIMD kernel for testing. The reverb has a one-way switch that only drops it to the x86-64 baseline, while other effects use setWide, limitForm or processOfWidth. The reverb should take the same width-limiting hook as the other effects, so tests and callers can cap every effect's kernel width the same way.

At present ReverbDsp has useBaselineWidth(), which sets m_baseline so that from the next prepare the baseline kernel runs even where the processor has AVX2. m_wide records whether the processor has AVX2. The switch is one-way and has its own name. The other DSP classes are all moving to limitSimd(SimdLevel) from simd/simd_level.h, so I give the reverb the same hook. I replace the boolean with m_widestSimd, which defaults to SimdLevel::Avx512, meaning no cap. I declare limitSimd and don't define it inline, because prepare probably has to combine the cap with the processor's level before it sets m_wide. m_wide now means "the AVX2 kernel runs" and no longer "the processor has AVX2".

The reverb has only baseline and AVX2 builds, so any cap at Avx2 or above should select AVX2 when the CPU has it. A cap at Baseline should force the baseline build. I still need to check when the cap takes effect, at the next prepare or straight away. Callers of useBaselineWidth, mainly tests, have to switch to limitSimd(SimdLevel::Baseline). A test should check that the baseline and AVX2 kernels give the same output bit for bit.